Light captions that have no button body of their own lie straight on the menu's ground. Examples are page titles, second lines, "Offline" and bonus labels. When the ground is itself light, as on a pale level or game colour, white text washes out and can barely be read. These captions should stay legible on any ground. That includes captions shown softer, and they must still fade with the scroll band and with their anchor's column.

Today draw_button renders a label with a single font_draw_text in its colour at the computed alpha. That alpha already folds in ink_factor, the anchor fade and the button's own alpha. A bodiless caption (shape 3 and up) has nothing behind it but the ground. If the ground is light, a light caption disappears. Elsewhere, the versus score, the swipe hint and the challenge lines are being ringed with font_draw_outline in a deep shade, and I want the same for these captions. The button code cannot know the ground colour, so the menu sets it through a setter, and a null pointer turns the ring off. I ring only labels whose luminance (Rec. 709 weights) is above 0.5. Dark captions already contrast with a light ground.

The ring's alpha needs thought. If it used the label's full alpha, a deliberately softened caption would get a faint ring and lose legibility exactly where it matters. So the ring keeps ink_factor and the anchor fade, and takes the button's alpha scaled by 2.5 and clamped to 1. A caption shown at 0.4 or more keeps a whole ring. The ring still fades out when the caption leaves the band or fades in or out. The ring is drawn first so the text sits on top. A test should check that a ring is recorded with the text drawn over it and that the text after it carries none. The layout recorder needs a ring field for that.